When a list reply from the server (maps, players or bans) is split across reads, the next read can begin with text that merely looks like the start of another reply. Examples are "Key:", "0:", or a login outcome such as "Authentication failed". Today that text is acted on as a new reply. Player entries can then turn up in the map or ban list, extra log lines appear, and a stray "Authentication failed" can even close the connection. A read that continues an open list should be treated only as the rest of that list.

ReadPiece checks each piece for markers with BeginsWith: "Authentication failed", "Authentication successful", "unknown command", "0:", "Id:" and "Key:". For the three lists it also enters the parser when the matching continuation flag is set. The marker checks ignore whether a list is already open. So if the player list is open and the next read happens to start with "Key: k Perm", the piece feeds the player parser and the ban parser both. The existing test even names that behaviour "FeedsBoth". Reads can be cut anywhere, so a list's own text landing at the start of a read is ordinary, not exotic.

My fix is to decide once, at the top of ReadPiece, whether this piece may start a reply at all. That is only the case when no list continuation is open. Every BeginsWith check, including the login outcomes and unknown command, is gated on that flag. The continuation flags still route the piece to the list that is open. The "Digest seed: " lookup uses Pos rather than BeginsWith, and I leave it ungated. ReadReply already computes the same "any list open" condition inline before holding a cut marker, so I pull it into a small ListOpen helper and use it in both places. That way the two can't drift apart.

The test should replace the "FeedsBoth" case. It opens a player list whose first read ends mid-entry, then sends a continuation starting with "Key: k Perm", "0:50 ->" or "Authentication failed". For each one it expects two players, empty map and ban lists, only the "Refreshing player list..." log line, and no connection close.